The database connection code carries a retry-on-dropped-session path in the generic statement runner that only SQLite uses. A file-backed database is never a session the server drops, so that path never applies there. It muddies who is responsible for reconnecting, which is really PostgreSQL's send path. The PostgreSQL code also repeats the same prepare-then-record logic in two places: re-preparing a statement on a replaced session, and explicit preparation. I want the SQLite path to run once and report failures plainly. I also want the prepare logic to live in one place, so the two uses cannot drift apart. Behaviour should otherwise stay the same.

Today `run` loops. It builds a `QSqlQuery` on `database()` and runs it through `runInto`. On failure it asks `otraVez` whether to try again, and if so it closes and reopens, through `reabre` on the current `sentencia_` or else through `Open`, then loops. If not, it calls `throwFailure`. `run` is reached only for SQLite, because PostgreSQL goes through `enviaPostgres`, which has its own attempt loop. A SQLite file has no server that can drop a session, so the reconnect branch is dead weight. It also makes `run` look like the canonical retry site, and the header comments even point `enviaPostgres` back to it with "as run() does".

I'll reduce `run` to a single attempt. It makes the query, returns it on success, and otherwise takes `lastError`, releases the query and calls `throwFailure(e, !soloLee(sql))`. `throwFailure` presumably never returns, just as in the old loop's last statement. That is worth confirming, because the function now ends on that call with no return after it. I'll add a comment saying that only SQLite lands here and that the PostgreSQL retry lives in `enviaPostgres`. `otraVez` stays, since the PostgreSQL paths still use it. Its header comment should now point to `enviaPostgres` instead of `run`, and the comment on `enviaPostgres` should say it retries as `otraVez` allows. It is worth checking whether anything else still reads `sentencia_` for SQLite; probably it is still needed elsewhere.

The second duplication is in PostgreSQL preparation. In `enviaPostgres`, when a named statement was prepared on an earlier session, the code sends `enviaPreparacion`, waits with `esperaRespuesta`, reads with `recibe` into `pg`, and on success records the name against `sesion_` and replaces `pg` with a fresh stream. `preparaPostgres` does the same sequence into a local `hecho`. I'll pull this into a private helper, `prepara`, taking the handle, the SQL, the name and a `QSqlError&`. It reads the response into its own local stream, records `preparadas_` on success and returns false on failure with `e` filled.

Using a local stream inside the helper also removes the odd reset of `pg` in `enviaPostgres`, because the preparation result never touches the stream that carries the real result. Both callers keep their own retry handling. `enviaPostgres` still only runs the statement when preparation succeeded. `preparaPostgres` returns on success and otherwise goes through `otraVez`, `throwFailure` or `Close`, exactly as before.

Edge cases to keep: a failed preparation must not record the name in `preparadas_`, so a later attempt on a new session prepares again. An unnamed statement skips preparation entirely. Tests should pin down three things. A failing SQLite statement throws once, with no reopen. A PostgreSQL session replaced between uses re-prepares the named statement and then returns the real rows, not the preparation's result. A preparation failure on a dropped session is retried through `otraVez`.